The graph window's image pane reads and writes images through its own Qt file dialogs. These have their own filters and their own bmp/tiff handling, and they skip the normalisation the image view applies. A read also can't be scripted in tests. Reading and saving in the pane should use the program's image file dialogs and the same reading and saving path as the image view, so behaviour is consistent and testable.

Today CDibView::OnImageRead builds a CFileDialogEx and picks ReadTiff or ReadBmpFile by suffix. It hands the CDib to CDibViewLogic::TakeReadImage, which receives only the finished image. OnImageWrite opens its own save dialog and calls WriteTiff or SaveAsMappedBmp. Because all of this lives in the Qt view, none of it goes through the program's image file dialogs or the image view's normalisation. I want CDibViewLogic to own both commands and the Qt view to just forward to them. Reading goes through GetImageFileDialogs().ChooseImageToRead with kReadDialogTitle, and writing through SaveImageDialog when ShowsImage.

I can't use LoadListImage for the read. It prefers the document's open movie or stack entry over the chosen path. Releasing those sources would also drop the image view's row and figures. So the zoom logic needs a ReadImageFile that reads the path by type and normalises it, whatever the document has open. LoadListImage's file branch can reuse it. A cancelled dialog or a failed read leaves the pane unchanged, and a failed read has already been reported. I keep a WaitCursor over the read.

A test with scripted dialogs should check several things. The dialog title is used, and the read image replaces an earlier transform. No HINT_RELEASE_IMAGE_SOURCES is sent. Cancel and a broken file keep the shown image, and the broken file produces a message. The save goes through the save dialog.